The accuracy window (and with it the precision and specificity windows) each builds its own chart tab and translates its chart's title, note and curve names through their own code. The "Grafico" tab, its series, legend names and language switch are therefore handled differently in each window. The wanted outcome is one shared way to describe and fill a test chart, so that all of them behave alike when shown, translated and printed.

Today Accu creates the "Grafico" tab by hand with a ChartView named "VtGrafAccu". Its riempiGrafico builds QLineSeries and QValueAxis objects itself, with the x axis from 0 to 200 and the y axis up to 1.05 times the highest peak. SetLanGraf then fills in the texts through TestiGraficoAccuratezza. That function takes the curves' key and returns a list of names, which is empty for an unknown key. Accu also keeps m_chiaveGrafico and resets the chart in risultatiVuoti. Precision and specificity repeat the same pattern, each with its own texts struct. I want the header to offer a DescrizioneGrafico from the shared GraficoTest, naming the chart "VtGrafAccu", its title, its four note fields and its series names. It should also offer RiempiGraficoAccu(ChartView*, const RisultatoAccu&), which the window hands to m_grafici.aggiungi as the fill callback.

Keying the legend by series name ("CSOLO_0", "CMEDIA_0", "CSUP_0" to "CSUP_2") replaces the key-to-list mapping. The unknown-key case then drops out, because every series carries its own name. The filler must give each series exactly those names, or the shared code will not label it. Accu::registra should take the chart name from the description, and the manual chart reset and key bookkeeping can go, though I still need to check that the shared helper clears the chart on empty results. The tests should move to TestiPerLingua. They should check the Italian and English title and note, and the curve names looked up by series name for each key.